An inspection's site name comes either from the user's override or from the structure file's site lines and object names, and its length has no limit. The history archive has limits on what it can store and index, especially on the server engine, so a file with a very long site name may fail to be added. Any file should be accepted on both engines, and the site should read back the same as it was stored.

Today `inspectionFromDocument` sets `in.site` in one of two ways. If the override is empty after trimming, it uses `siteOf(in.siteLines, in.objectNames)`. Otherwise it uses `siteOverride.simplified()`. Either value can be as long as the file or the user makes it. The archive recently had to drop whole names from a key because a server indexes only a few kilobytes of a row. The site is probably stored and looked up in a similar way, so an overlong site would probably break the add. I'll pass both branches through a single `boundedSite` helper that lives with the archive in HistoryArchive.h. That keeps the limit in the place that knows the storage rules. Bounding when the `Inspection` is built, rather than only on insert, means the site the user sees and compares is the same text the archive keeps. I still need to check how `boundedSite` cuts text so it does not split a surrogate pair.

Edge cases matter here. A whitespace-only override still falls back to the derived site. Short sites must come through unchanged. A byte 0 in the site is already replaced by `storedText` in the archive. Tests should add a file with a long derived site and one with a long override, on SQLite and PostgreSQL. Each should be accepted and read back equal to the bounded value. I'm also rewrapping the `functionName` assignment, which is only formatting.